Listing the firmware images in the firmware folder uses a "*.bin" name filter. That match goes through the toolkit's regular-expression engine, which nothing else in the program needs. Startup is being trimmed, so the shelf should find its images without loading that engine, and still find exactly the same files.

Right now readShelf asks QDir::entryList for files matching "*.bin", sorted by name with case ignored. QDir matches name filters with a regular-expression engine, and this appears to be the only reason the program loads it. The macro listing drops its name filter for the same reason. The engine should only stay off the startup path if every such filter goes, so other callers using name filters, or any other regex use, still need a look. I'll list all plain files, keeping the same QDir::Files filter and the same sorting, and skip any name that doesn't end in ".bin", compared without regard to case.

QDir name filters ignore case by default, which is why the ending check has to be case-insensitive too. Otherwise "IMAGE.BIN" would silently drop off the shelf. Filtering in the loop keeps the order of the remaining names the same as before. A test should pin that mixed-case ".bin" files are still listed, and that other files and subfolders are not.